Two application test files each carry their own identical copies of the helpers that find a caption's position in a skin submenu and collect which of its items are ticked. Any change to one copy has to be repeated in the other. These helpers should live in one shared place that both test files can use.

Right now a camera-related test file and an audio-input test file both define, in their own unnamed namespace or file scope, an IndexOfCaption that returns the index of the first item whose Caption() matches, or -1 when none does. Both also define a CheckedIndices that walks Count() items and collects every index whose Checked() is true. The bodies are the same in both files. The duplication is only a maintenance hazard, but it will grow as more menu tests appear. I move both into the shared test-helpers header, which already hosts captured desktop services and the HTTP helper.

Because the helpers now live in a header included from several translation units, I mark them inline to avoid duplicate-symbol link errors. The header must also include app/SkinMenu.h so TSkinMenuItem is complete. I need to check that it already has <vector> and <string>. Each test file drops its local copies and relies on the header. The audio file's Captions helper stays where it is. Existing menu tests pin the behaviour, so they should pass unchanged.